Two problems with windows at a first start, while the risk notice is still unanswered.

First, launching with `--show connection` and no record opens nothing at all, and the launch is refused as if "connection" were not one of our windows. Every name a launch accepts should bring up a window. An empty "Connection" window is fine.

Second, with the notice open, asking for Settings (for instance from the tray while the report sheet is up) lets the main window cover Settings. A window the user asks for should end up on top and take the keys. The notice should still stay above the main window and come back if it was minimised.

Today `showWindow` opens the window through the registry, raises and activates it, and then calls `bringNoticeForward`. `open` does the same without the raise and the activation. `bringNoticeForward` hands the notice to `WindowRegistry::bringBack`. The notice is made the main window's transient at the window system (`keepNoticeAbove`). So raising or activating it makes the window manager lift the main window too, over whatever was just opened. That is how Settings ends up buried: the notice is brought forward after Settings, and the main window comes with it.

My fix is to treat "main" and "notice" differently from windows the user asks for on their own, such as Settings and About. For those, I first take the notice out of the minimised state without raising it. That is a new `restoreNotice`, which clears `Qt::WindowMinimized` and shows the notice, and does nothing if the notice is absent or not minimised. Then I open the window the user asked for, so it lands last and on top.

`bringNoticeForward` still runs for "main", for "notice", and when `open` returns no window. In those cases the old behaviour of bringing the application forward with the notice in front stays right. `showWindow` then just delegates to `open`, so both routes behave the same. `showWindow` no longer raises and activates on its own, so I still need to check that the registry's `open` does the raising.

For `--show connection`, `WindowRegistry::isRegistered` answers for the connection ID only when a record factory exists. The named-alone case therefore has nothing to open, and the launch is refused. I register an ordinary factory under `WindowRegistry::connectionID` that builds an empty widget titled "Connection", sized 720 by 520. Because it is an ordinary registration, the registry probably keeps at most one open, like the other windows. `isRegistered` then only needs to check `factories_`. The record-bearing path through `registerConnectionWindow` is separate; I still need to confirm it does not depend on the removed special case. A declaration for `restoreNotice` goes in the header.

Tests should pin down two things. First, every name a launch may give (connection, main, about, settings, notice) brings up a window with the matching title at a first start, and the log never says "there is no window". Second, in the first-start notice routes, opening Settings from the tray while the report sheet is up leaves Settings above the main window, with the notice still on screen above the main window.